When the app is installed root-owned by a package manager, the self-updater still waits for the privileged helper and tries to download and install newer releases itself. A package install should never be replaced from inside the app. It should only tell the user that a newer version exists, so the package manager can bring it.

Today runUpdate first calls waitForHelper. If the helper is not ready it ends in finished. Otherwise it fetches the latest info, compares it with currentVersion, and goes on to fetchRelease and the hand-off. For a bundle the package manager owns, this is wrong twice. The check stalls on a helper the client must not register itself, and it would download a zip it cannot install. I want UpdaterSettings to know whether the bundle is a system install, filled in from the bundle root in fromDeployment. For such an install, runUpdate skips the helper wait, still fetches and compares versions, and only logs and calls an optional notice callback with the newer version before finishing. I use a callback rather than a notifier inside Updater so the front end can pick the wording. The wiring code should also stop treating root as an administrator for a packaged install.

The test in this file should set helperReady to false so a wait would be visible, publish 1.2.0, and assert several things. The state ends finished, the version is announced exactly once, and the release zip is never requested. No app is handed off, no pauses are taken, and nothing is left behind.